When the option file named for a connection is a FIFO (named pipe), the import hangs forever. The MySQL client library opens the file and blocks on the pipe. The command should refuse such a file at once, with a clear error about it not being a regular file, and not wait.

Today, openServer clears the previous connect error and goes straight to mysql_init. When m_options.readOptionFiles is set and m_options.optionFile names a file, that path is handed to the client library, and the library reads the file itself. If the path is a FIFO, that open blocks with no timeout, so the process hangs. I can't solve this inside the library's read. I have to check the file before mysql_init and stop there. I'll use a helper from the option file code, optionFileProblem, which returns an optional message. If it returns a message, I set m_connectError to it and return nullptr, the same way the ENOMEM path reports failure. The check has to inspect the file's type without opening it for reading, otherwise it blocks too. I only run it when option files are read and a path is set.

The CLI test that expected a FIFO to fail like an unreadable config has to change. A test should pin down that the FIFO case returns promptly with status 2 and the message "不是普通文件：" followed by the path. The CLI probably needs to map this refusal to that exit code, which still needs a look.